Streaming programs sometimes keep whole lazily built lists alive that they have already dropped. This happens even when no collection took place between the allocation and the point of retention. Every list found held is held from the first object of a block that the collector handed out when it refilled a free list. The stack is already wiped after a collection, but a plain refill without a collection leaves stale block addresses below the stack pointer. A frame that never overwrites such a slot later pins the new object. I want that retention gone without a measurable cost to allocation speed.

Today `alloc_slow` and `alloc_atomic_slow` refill a per-size free list through `GC_generic_malloc_many`. They call `scrub_dead_stack`, which zeroes 16 KiB below the caller, only when the collection count changed across the call. The large-object path in `alloc_slow` goes straight to `GC_MALLOC` and never scrubs. The existing note already explains why dead stack below the allocation matters: a later frame that reserves a slot and never writes it inherits whatever word was there, and the conservative scan treats it as a root.

The case that note misses is a refill that does not collect. To build the list, the collector touches the blocks it sweeps and leaves their addresses in its own dead frames. Each address is exactly where an object will be created later. So a slot in the evaluation loop, or a producer's spill slot, can end up pointing at an object that did not exist when the word was written, and everything reachable from it stays alive. That fits the observation that held lists always start at the first object of a block.

Scrubbing 16 KiB after every refill would be simple, but refills are frequent, so that cost per list is the thing I want to avoid. Most refills stay within about 1 KiB below the allocation. For those, a small noinline `scrub_refill` that memsets a 1 KiB local array is enough, and an empty asm that takes the array keeps the compiler from eliding the stores. Occasionally, though, a refill does real sweeping tens of KiB deep without bumping the collection count. The count cannot tell those apart, so I need a cheap signal of how deep the call went.

The signal I'll use is canaries. Before the call I write a fixed 64-bit pattern at several offsets between 1024 and 4096 bytes below `%rsp`. Afterwards I XOR each slot with the pattern and OR the results together. If any slot changed, the callee ran past 1 KiB and I do the full `scrub_dead_stack`. Both the planting and the checking are inline asm in always_inline helpers, so they use the caller's own stack pointer. The caller's `%rsp` must not move between planting and checking. That holds in these functions, but the offsets are fixed and the code is x86-64 only, which I should keep in mind for any other target. Storing below `%rsp` is only safe because nothing there is live: the red zone is 128 bytes and the offsets start well past it. A signal handler could clobber a canary, but that only causes an unneeded full scrub, never a missed one. One `scrub_after(collected, deep)` helper picks between the two wipes, and all three call sites use it. This brings the large-object path in for the first time, and `collections` has to be read before the size branch.

In `alloc_atomic_slow`, the planting happens only when the list is empty, right before the refill. Planting earlier is not needed there, because the check stays inside the same block.

For tests, a streaming program that walks a long lazily built list should run in bounded memory without any collections being forced. It would also help to confirm that a deep refill trips the canaries and a shallow one does not, perhaps by counting which scrub ran. The allocation benchmarks should show no measurable slowdown.